The rules that say whether a DSP parameter is valid (a known id, the right kind, register selections 0-3, clock and clear types, known basic modes, port widths within the block's size) exist only inside the design JSON checker. Other inputs now produce DSP blocks too, such as `dsp_mac` instances read from BLIF with their `.param` lines, and they need the same checks. The rules should be available in one shared place, so that every path that builds or checks a DSP rejects the same values with the same messages, and the rules cannot drift apart.

Today `check_mac` walks a node's parameter values. It skips any whose `cga_datum_kind` is not `CDB_PARAMETER_INT` and hands each remaining one to a file-local `mac_param_problem`. That function takes a whole `CDB_ATOM_PARAMETER_VALUE` and reads `m_id`, `m_kind` and `m_number` from it. It looks up the expected kind with `cut_mac_param_kind` and applies the range rules. For port widths it bounds the value by the larger of `WYS_INFO::get_port_size` over the two variants. Because the function sits in an anonymous namespace in this checker, nothing else can reach it. Yet the BLIF side now turns `dsp_mac` subckts into configured DSP atoms and has to validate their parameters.

I could copy the rules into the BLIF code, but two copies of the mode list and the width bounds would drift. I could export the function from this file, but then a reader would depend on a JSON checker, which is the wrong direction. The neighbouring helpers `cut_mac_param_kind` and `cut_mac_is_selection_param` already live in the cut block utilities, so the rule set belongs there as well. I'll give it plain arguments: the value's kind, the id and an `int64_t` value. A caller parsing `.param` strings probably has no `CDB_ATOM_PARAMETER_VALUE` to hand over. `kind_name` moves with it into an anonymous namespace. Here the call becomes one line passing `value.m_kind`, `value.m_id` and `value.m_number`. `<algorithm>` and `wys_info.h` are no longer needed in this file.

In the moved width check, `v` is signed and `most` is unsigned. I'll cast `most` to `int64_t` explicitly so the comparison is plainly signed and compilers don't warn. The messages stay word for word the same. The header needs `<cstdint>` for `int64_t`, and the utility source needs `fmt/format.h`. I still need to check that the utility source has everything the moved function uses, `WYS_INFO` and `<algorithm>` for `std::max`; `<algorithm>` appears already to be there.

A test should pin down that the checker still fails at the same `params` place with the same text for an unknown id, a kind mismatch, a selection of 4 and an oversized port width. Calling the shared function directly should return "" for a good value and the expected message for each bad one. A BLIF case with a valid `dsp_mac` should still build and verify. An out-of-range `.param` probably ought to be refused with the shared message, but that depends on how the reader wires it in.